The hidden "读系统状态" (read system status) button on the main form does nothing when pressed. It should send the system-status request (CID1 43, CID2 2a, empty data), so service staff can still use it. The protocol test should check that the button builds the expected frame.

Button23 exists on the form, but no click handler is hooked up to it, so pressing it sends nothing. The other buttons get their handlers in buildWindow through onButton, and each handler is declared in TForm1. I'll give Button23 the same treatment. Its handler will just call sendRequest with "43" and "2a". That way the frame goes through the same path as every other request, and I don't add a second frame builder. The button stays hidden, and a short comment will say it is kept for service use.

In the test, the third example currently goes through the generic build helper. I'll replace that with Edit4 set to empty and a call to Button23Click. The expected memo line stays " 7E 30 31 34 33 32 3A 30 30 39 34 0D", and pendingCid1/pendingCid2 should still be 0x43/0x2A. Clearing Edit4 matters, probably because the earlier example leaves "021C" in it. Without that, the data field would not be empty and the frame would come out wrong.